Three DVD component tests wait for the disc to reach its title menu before they restore a bookmark. Each one has the same inline lambda, and that lambda calls straight through `graph.IDvdInfo2()` without checking that it exists. It also ignores whether `GetCurrentDomain` succeeded. If the graph has no DVD info interface yet, the test could crash instead of failing or waiting. I'd like the tests to wait for the menu in one robust way, shared across them, so they are shorter and do not depend on a pointer that may be null.

Today `BookmarkRestoresThePlaceInANewGraph`, `BadBookmarksChangeNothing` and `ABookmarkOfAnotherClassIsRefusedAndNothingIsMadeFromIt` each pass `waitFor` their own copy of a lambda. The lambda sets a `DVD_DOMAIN` to `DVD_DOMAIN_Stop`, calls `graph.IDvdInfo2()->GetCurrentDomain(d)`, and compares the result with `DVD_DOMAIN_VideoManagerMenu`. The returned HRESULT is thrown away. The comparison only works because `d` was initialised to `Stop`. The pointer is dereferenced with no check, so a graph that has not yet exposed `IDvdInfo2` would bring the whole test binary down rather than just keep polling.

The file already has an `InTitle(graph, title, chapter)` predicate, and the tests poll it through `waitFor`. The natural fix is a matching `InMenu(graph)` predicate that sits next to it. It returns true only when `IDvdInfo2()` is non-null, `GetCurrentDomain` reports success, and the domain is the video manager menu. Short-circuiting keeps the call from happening on a null pointer. Each call site then becomes `waitFor([&] { return InMenu(graph); })`.

I considered folding the wait into `StartDvd` itself. I'm not doing that because `BadBookmarksChangeNothing` calls `RestoreBookmark` before starting, and other tests may want to act before the menu appears. Keeping the start and the wait separate keeps each test's sequence visible. It is not the same shape as the navigator tests, which are getting a `StartToMenu` helper that folds the start and the wait for their duplicated loop together.

Edge cases matter here. A failed `GetCurrentDomain` must read as "not in the menu yet", never as success, and a missing interface must do the same. If the menu never comes, `waitFor` still times out and the `ASSERT_TRUE` fails cleanly. Nothing else in this file needs to change: the assertions after the wait stay exactly as they are. The tests should still pin down that a bookmark restores the saved title and chapter, that bad bookmarks leave a negative result, and that a foreign bookmark yields `VFW_E_DVD_STATE_CORRUPT` with no probes made. They now run off a menu wait that cannot crash.